The file scanner's estimate is about to gain a parallel walk alongside the sequential one. There is no test yet showing both walks count the same on a tree deeper than a path can name. Such a test has to place skipped and kept folders deep down, and the deep-tree test helper cannot create a single folder at an arbitrary relative depth.

The deep-tree helper can build a long chain with makeChain and write a file whose folders already exist. It has no way to make one folder at a given relative path. The comparison test needs exactly that: at several levels along a chain of 420 parts, it needs node_modules, Kit.framework, .hidden and side folders, each with a file in it. An absolute path that deep cannot be opened in one call, so I reuse openParent the same way write does. It walks down to the parent, and then I call mkdirat on the last name relative to that descriptor and close it afterwards.

If the parent cannot be opened, the function returns false. I also treat EEXIST as success, so calling it a second time for the same folder does not fail the test. The header comment says the parent must exist, matching what the write comment says. The new test should pin down that the Sequential and Parallel scans give equal counts over this tree.